Two data test files each carry their own copies of the same fixture helpers: the scratch folder, scratch paths, the demo database path, test-data paths, the SQLite connection string and file hashing. Duplicates drift apart and are tedious to maintain. The tests should share a single definition.

Today this test file defines its own scratch(), a static QTemporaryDir, and scratchPath, demoDb (MIRT_BINARY_DIR plus "/bin/demo.db"), testData (MIRT_SHARED_DIR plus "/testdata/"), sqlite (the "Provider=SQLite;Data Source=" prefix) and fileHash, all in an anonymous namespace. The database-layer test repeats scratch, scratchPath, demoDb, testData and sqlite word for word. Its fileHash differs: it hashes readAll(path) with SHA-256, while this one opens the file itself and returns an empty QByteArray when the open fails. I am moving these into a shared header one directory up that both files include, and deleting the local copies.

The fileHash difference needs a decision. I will probably keep this file's version, since it handles a missing file explicitly, but I still need to confirm that readAll in the other file is not relied on to behave differently on a failed read. The scratch folder is a function-local static, so keeping it inside the header's anonymous namespace gives each test binary its own directory, as it does now. scratchCopy, accdb and writeFile stay where they are. Success is both suites building and passing without changes to any test.